When a Tempovant Cloud APIv1 (Pull) download with clear brings in clockings but no export file takes them, the download currently reports success with an empty result. The clockings are correctly left unacknowledged on the service, but the operator is never told anything went wrong. In that case the download should fail and report an error giving how many clockings were saved out of how many, and why. The case where only the integration queue takes the clockings should keep succeeding with its "Archive copy failed" note.

Today, for the v1 pull connection with the transfer file format set to "-" and the external database disabled, nothing takes the downloaded clocking. The test pins that run(Command::DownloadWithClear) returns true, the result string is empty, and the simulator keeps one unprocessed clocking. Not acknowledging is right, but the empty success is the problem. A clocking that was fetched and could not be stored anywhere is a failed save. Only the archive is a copy. The operator should see that, the same way the earlier test shows a failure when an acknowledgement is not taken.

I want the path where zero export files accept the clockings to return failure, with a result of the form "Error: 0 of the 1 clockings were saved: Failed to save clockings to file!". The clockings must still stay unacknowledged, so unprocessedCount stays 1 and DB_Transactions.txt gets no line. The queue-only case must not change. It still succeeds with "Downloaded (1) Time Stamps > Archive copy failed", acknowledges the clocking, and writes one queue line. I'd rather not treat every archive failure as an error, because that would break the rule that the archive is only a copy. The trigger is "nothing took them". The production code that builds this error message probably already exists for other save failures, so I need to check where the v1 download decides whether to acknowledge and make it report the error there.

In the test, each case gets a succeeds flag. The check becomes EXPECT_EQ on run(...) against that flag, and the expected result strings are updated. The comment above the test also needs to say that the download fails when nothing takes the clockings.